Running a plain pg_dump file whose SET client_encoding names EUC_JP or WIN1258 does not store what psql -f stores. This happens when the dump holds characters that the server converts by its own tables, such as the full-width tilde, NEC's circled digits, or a Vietnamese letter with a combining mark. Text after the encoding switch can be cut in the wrong place, so later statements are read wrong. Such dumps should restore exactly as psql restores them, and the existing dump test should cover these encodings.

When the runner meets a SET client_encoding switch, it takes the decoded text up to the switch end and advances FPos by the number of source bytes that prefix used. For a named encoding it calls PgBytesOfDecodedPrefix and passes part.toUtf8().size(). That is the UTF-8 byte length of the decoded prefix. The call site for the empty encoding passes part.size() to LenientUtf8BytesOf, and the name "decoded prefix" suggests the function counts in decoded units. So the two measures probably disagree whenever the decoded text has non-ASCII characters. The error would show more for encodings like EUC_JP and WIN1258, where the server's conversion tables differ from the platform's usual ones and one source character may not line up with the platform's UTF-8 length. The position then lands inside or past the next part.

The fix is to pass part.size() here as well, so both branches count the same way. I still need to check that PgBytesOfDecodedPrefix really expects a count of QString units and not bytes.

The test InsertDumpsStoreWhatPsqlStores already round-trips LATIN2, LATIN1 and UTF8 dumps and compares the result to what psql -f stores. I will add an EUC_JP case with "～ ① ∥ － ￢ 髙" and a WIN1258 case with a decomposed "Việt". I will also assert that each dump really contains SET client_encoding = '<encoding>'. Without that check, a pg_dump writing some other encoding would let the test pass without ever exercising the switch.